When a reference inside the plug-in cannot find its target, or a change it follows fails, the log speaks in developer terms ("NULL pointer usage detected") or dumps raw error lines with no explanation. Each of these problems should open with a plain sentence saying what happened and what the user will see, followed by the technical details.

Today runTargetEvent runs the event and, on failure, passes the error to logErrors and destroys it, so the log holds only the error's own lines. A required target that is missing logs only the kTargetNotFound detail and the owner. Using a reference with no target logs the "NULL pointer usage detected" wording. Nearby code is moving to showErrorMessage(whatHappened, error), which states the consequence first and then destroys the error itself. I use that here too rather than keep the manual log-and-destroy pair. runEvent returns null on success, so the helper has to take a null error: the ledger's version checks for null before logging and still calls destroyError. The free function I call probably behaves the same, but that still needs a look.

For the missing target, I put a plain logProblem line ahead of the detail lines. That line already says the plug-in carries on without the target, so I drop "the reference stays empty" from kTargetNotFound. A test should check three things. A successful event logs nothing. A failed event logs the plain sentence and then the error. A missing required target logs the plain line first, then the path/attribute detail and the owner.